Two of the global effects have sound behaviour that nothing checks. The flowing-water effect should keep one sound that follows the player, at a height that varies around the camera's look-at point, until the effect ends after tick 120 and stops it. The stairs-to-slope effect should play its slam once and start looping air at the look-at point. When the effect ends, the air should fade out over four seconds and then stop. Without tests pinning this down, a regression in positions, timing or fade-out could slip through unnoticed.

The global-effect tests check today that each effect fired by the player's animation does what it should, through a per-effect check callback. They don't follow an effect's sound over its whole life: where the voice sits on each tick, when the effect stops being active, and what happens to the voice afterwards. Effects 6 (flowing water) and 9 (stairs to slope) are timed and positional, so I want a dedicated test for each.

For flowing water, I start the player on animation 12, whose own effect only frees the hands, so it doesn't interfere. Then I set the active effect to 6 and tick from 0 to 120. One subtlety is ordering: the effect runs before that tick's camera step, so the expected height has to use the look-at point read before calling gameTick, not after. The expected position is the player's x and z, at |t − 30| × 100 below the look-at point. That is 3000 at the start and level with it at t = 30. Audio space negates y and z, so a small helper that builds the heard position from world coordinates keeps each assertion readable. I grab the single voice on the first tick and insist there is only ever one. The point is that the sound gets moved along, not restarted. At t = 121 the active effect should be gone and the voice stopped.

Stairs to slope needs real objects and a level with a looping flowing-air sample, with play mode 2 in the sound-effect flags. With a looping sample, only the effect's fade can end it. The slam sample is deliberately absent, so the log's missing-sound message shows the slam fired. I expect exactly one "HeavyDoorSlam" on the first tick and none afterwards, which shows it plays once. On that first tick the air voice should loop and sit at the look-at point captured beforehand. Then I tick until the effect is no longer active, with a guard at 1000 ticks. I expect that to take 122 ticks.

The fade is the awkward part. It runs on the audio device's thread over four seconds of wall time, and the voice is only marked stopped by a tick after the fade finishes. I could try to fake the clock, but the fade lives inside the audio engine and its thread. Testing the real path with a short sleep between ticks is more honest. It needs a hard deadline, 90 seconds from the start, so a broken fade fails the test instead of hanging it. Once the voice stops, at least four seconds should have passed since the start, so the stop did not come early. The final local gain should be 0.001, which is what fading to 0 on the logarithmic scale gives (1000^(0 − 1)). I'll compare with EXPECT_FLOAT_EQ.

This needs chrono, thread, and cstdlib for std::abs on the tick offset. I'll rely on the existing fixture helpers (start, effectLevel, build, takeMissingSounds, LogCapture), and the scripted random source keeps everything deterministic apart from the fade's wall-clock timing.

Together these tests pin down three things: a positional sound tracks its target every tick without duplicating voices, the effect lifetimes end exactly on the stated ticks, and a looping sound ends by a real fade instead of being cut off.